When two dispatch stations give out the same delivery order at about the same moment, both assignments go through. The later one silently overwrites the first, so the order changes drivers without anyone noticing, and it may print at both stations. An assignment should only take effect if the order is still the way the dispatcher saw it when he pressed Assign: unassigned, or held by the same driver shift. Otherwise it should be left alone, and the dispatcher should be told which orders were already given out elsewhere and to whom.

Right now TAttend::AssignDriver runs one UPDATE on invoices keyed only by invoicenum. It sets TimeToDrvr, DriverLink, TransType and Driver, and returns true when a row changed. Nothing checks the row's current state, so the last station to write wins. The boolean result also can't tell a caller the difference between "nothing matched" and a database error, because the catch path returns false too. The dispatch board's AssignTaggedInvoices ignores the result completely and prints anyway.

I'll make the check part of the same UPDATE statement instead of reading first and writing afterwards. A separate read would leave a window between the read and the write. A condition in the WHERE clause lets the database decide which station wins. The caller passes what it saw in an optional seenDriverLink. If it is empty, the order must still be unassigned, meaning TimeToDrvr is NULL or at or below the dialect's zero date, since both forms probably exist in stored data. If it is set, TimeToDrvr must be past zero and COALESCE(DriverLink, 0) must equal the seen link, so a NULL link matches a seen value of 0. The return type becomes a three-way enum: Assigned, Skipped or Failed. Skipped covers both "taken elsewhere" and "no such invoice", because zero affected rows can't tell them apart. The default argument keeps existing callers working.

The board needs DriverLink in its select so each row carries it. The board should pass the seen link only when the row has an Assigned time. On Skipped it should skip printing and look up who holds the order, through a new dispatch query that joins Employee, so it can collect one message for the whole batch. The existing tests have to switch from true/false to the enum, and the missing-invoice case becomes Skipped. New tests should pin down the race. Assigning an order that already has a driver while passing no seen link gives Skipped and leaves the row unchanged. Passing the matching seen link reassigns it. Passing a stale link gives Skipped.